The script tree and the translation-status line are still read straight from the local SQLite database. When the editor is pointed at a team server, the tree and the percentage therefore show the wrong project. Both the tree and the status line should come from whichever project store the window is using, whether that is the local file or a server. If reading the tree fails, the user should see an empty tree along with the error, not a stale one. Failures when counting should still be reported on the status line.

Today the TreeController holds a Database reference. ScriptTree::buildTree reads the rows itself from that database and hands back a BuildReport whose ok and error fields carry any failure. translationPercent(m_db) returns a TranslationCount that also carries its own ok flag and error. The main window now owns a ProjectStore, which is a SqliteStore over m_db by default or an injected server, and the controller should talk only to that store. Otherwise a server-backed window keeps reading the local file.

I'm switching the constructor and member to ProjectStore&. The tree's rows come from m_store.treeRows(), which yields a Result<TreeTables>. I'm not pushing the store down into ScriptTree. Instead I fetch the rows here and pass them to a buildTree overload that takes TreeTables. That keeps the widget code storage-agnostic, the same way the store test already builds ScriptNodes from treeRows. Read failure now surfaces as a failed Result before the build starts, so on that path I have to clear the tree explicitly through ScriptTree::clearTree. The clash line still comes from the report. The count comes from m_store.countBlocks() as a Result<TranslationCount>. The percentage line only appears when the result is present and hasBlocks(). The error line only appears when the result is absent. An empty but successful count leaves the status untouched apart from the appended note.

MainWindow has to pass *m_store, and the header has to forward-declare ProjectStore. ScriptTree probably still needs the TreeTables overload and clearTree, which I should check. A test should check three things with a store stub: a failing treeRows gives an empty tree and the "could not be read" message, a failing countBlocks gives the counting message, and a working store shows the percent.